When a camera refuses a login, the status bar reports the 401 response. That is correct. But once the operator enters the right password and the camera starts answering, the old refusal can stay in the status bar or its tooltip, or come back a moment later. This tells the operator something is still wrong when it no longer is. Once the new login is accepted, the stale refusal should disappear and stay gone.

A wrong password is already handled: the status bar message ends with " Unexpected response status code: 401". What happens after a correct login is less clear. The error probably stays until some other message replaces it. An error from the failed attempt may also still be queued in the camera's error list and surface after the link recovers. Elsewhere the form already treats "what the old address said is over" by draining the camera with FetchErrors and calling ClearStatus when FStatusFrom points at that station. When the link comes back after a refusal, the same idea should apply to that station: drop its pending errors and clear the status, but only if the status came from that station, so another camera's message is kept. I still need to check where tmLinkTimer notices that the link has changed.

The test should pin down the whole sequence with a DigestMd5 fake login. First, enter a wrong password, press up, and confirm the 401 message appears. Then enter the right password and press up. The link label should read "Camera answering", and the status message should become empty. The test then waits about 1200 ms and checks that the message is still empty. This catches a late error from the refused attempt coming back. It should also check that the tooltip is empty, since the cleared text alone would not show a tooltip left over from the refusal.